Reading a whole file into memory is slower and more memory-hungry than it needs to be. The reader copies each chunk into a temporary buffer and then appends it to the growing result, so large files are copied twice and the result reallocates many times. Files should land in memory with about one allocation and no extra copying, keeping the existing size limit and error messages unchanged.

Today readWholeFile takes the file's status, then loops calling ::read into a 64 KiB stack buffer and appends each chunk to a std::string, failing once bytes.size() exceeds maxBytes. Every byte is copied twice, and the string regrows step by step. Since I already have status.st_size, I can size the string once to min(st_size, maxBytes) plus one byte and read straight into it. The extra byte lets the read that hits end-of-file finish without a resize. I clamp st_size at zero because it is an off_t, which can be negative, and include algorithm and cstdint.

The file can still grow after fstat. So when the string is full, I double it, capped at maxBytes + 1. That cap is the smallest size that still shows the limit was crossed. If maxBytes is SIZE_MAX, I keep the cap at SIZE_MAX so the + 1 does not wrap. The overflow test moves from the string's size to the count of bytes filled, and at the end I shrink the string to that count so no trailing zeros leak out. EINTR handling and the error text stay the same. Tests should cover an empty file, a file of exactly maxBytes that reads fully, one byte more that fails, and content that matches byte for byte.